When a crossover frequency is moved across several octaves, the preset data stream steps it out one octave per frame. Today the final target value is sent twice. That duplicate frame is wasted traffic and delays the next pending update. The final step should go out exactly once.

The test moves output 0's HPF from 100 to 1000 Hz with ramping enabled. It then expects crossover frames carrying 200, 400, 800, 1000 and then 1000 again, which pins down the doubled last step. The stepping logic probably emits the clamped final value and still treats the ramp as unfinished. It only recognises completion on the following frame, so that frame resends the target. The fix belongs in that completion check. Once the step reaches the target, the ramp should count as done in the same frame. The other approach would be to filter repeated payloads at send time, but that would also hide legitimate resends.

The test should expect exactly 200, 400, 800 and 1000. The first frame still carries the first step. The header comment needs to say the last step goes out once. Edge cases still to look at are a move that fits within one octave, where the target should be sent a single time, and a target that is not a power-of-two multiple of the start, where only the final step is clamped. A stronger test would also check that the frame after 1000 is not another crossover frame.